The glyph preview tool can only read the 12 x 16 strips, THAIVK0.bmp and THAIVK48.bmp. The generator now also writes 24 x 32 and 36 x 48 strips, and the renderer draws from them when one glyph pixel covers two or three device pixels. Nobody can look at those larger images, or at words stacked from them, without running the whole program. The preview should accept a choice of size 1, 2 or 3. It should read the matching strips and lay out the table and the sample words exactly as the cell renderer does at that size, so the larger glyphs can be checked by eye.

Right now glyphpreview fixes the image size as constexpr kW = 12 and kH = 16. Blit copies a range of source rows at that size, Compose builds a 32-pixel-high line, and main loads THAIVK0.bmp and THAIVK48.bmp from the strips folder. Those are the only files it knows. The generator now writes THAIVK0_2X.bmp, THAIVK48_2X.bmp and the _3X pair with images 24 x 32 and 36 x 48, so the preview has to follow.

I'll add a --size option clamped to 1..3. It becomes a size factor kS, and kW and kH turn into plain ints set from it before loading. The file suffix is "_<n>X.bmp" above size 1 and ".bmp" otherwise, matching the generator's names. Every offset in the layout is written in rows of the 12 x 16 grid: upper marks at y 5, the base at y 10, lower vowels at y 27, the cell 32 high. Rescaling each call site separately would be easy to get wrong, so Blit keeps taking top and bottom in grid rows and multiplies them by kS itself. Callers then pass 16 rather than kH for a whole image. The destination y values and the cell height get multiplied by kS at the call sites. One subtlety is the tone's y: the expression becomes level == High ? 0 : 5 * kS, which groups correctly because multiplication binds tighter than the conditional.

While I'm here, the lower-vowel blit takes source rows 10..16, which is six rows for a five-row band at y 27..31. At no whole size does the renderer drop a row to fit. The renderer's lower strip now takes rows 10 to 14, each g times, into 5 g rows, because row 15 is empty in every glyph image. So the preview should take rows 10..15 exclusive to match. The header comment changes the same way, from "rows 10..15" to "rows 10..14".

The table layout already uses kW and kH for positions and its overall size, so once those scale it follows on its own. The same holds for Compose's cell width. The image height needs 32 * kS. Width stays std::max(cells, 1) * kW, and I'll include <algorithm> explicitly for std::max and std::clamp rather than relying on it arriving through Qt headers.

There are some edge cases. A non-numeric --size yields 0 from toInt, and that gets clamped to 1. Values above 3 clamp to 3, which matches the renderer using the 36 x 48 set for 3 and beyond. If the larger strips are missing, the existing "cannot read the strips" error still fires. The --strips help text should mention the _2X names. I'm not adding a check that a strip's dimensions match the chosen size. A mismatched file would just read out of range in Blit, so it's probably worth a quick look at what pixel() does out of bounds, though for a hand-run tool the file naming should keep that from happening.

This is a developer tool with no tests of its own. The renderer-side tests already compare cells against the committed strips at each size, so the useful check is manual. I'll run the preview at sizes 1, 2 and 3 on a word with an upper vowel plus tone and one with a lower vowel. Then I'll confirm that marks sit in their bands at each scale and that the lower vowels show rows 10..14 without a dropped row.